The author guide has to appear both in the game's plain-text README and in a Markdown page, both built from one document model. That model has headings, paragraphs, bullets, tables and Markdown-only text, but nothing for commands a reader should type exactly. Today such commands would be reflowed like prose or lost. I want a kind of block that keeps its lines exactly as written and looks the same in both outputs, so the build commands in the guide stay copyable and the two pages stay in sync.

The Document in this header collects Blocks, and two renderers walk them. Markdown writes paragraphs and Markdown-only text verbatim, bullets as "- " items, and tables in its own way. PlainText wraps to a width (78 by default), lays out tables through TextTable, and skips MarkdownOnly. None of these fits a shell command. As a paragraph it would be wrapped in the text output and treated as prose in Markdown. As MarkdownOnly it would be missing from README.txt. The guide needs commands like the cmake build line, so I am adding a Code type to Block::Type, a Document::Code method that stores the lines in text, and a case for it in each renderer.

Both renderers can share one helper, Indented, which puts four spaces in front of every line. Four-space indentation is how Markdown marks a code block, and it also reads naturally in a text viewer, so one form serves both outputs. I prefer that to fenced backticks, which would look like clutter in README.txt. The helper splits on '\n' and uses std::min with find to cover the last line when it has no newline. A trailing newline does not add an empty indented line, an empty string gives nothing, and a blank line inside the text becomes four spaces alone. I need to confirm that <algorithm> is included for std::min. I also need to check whether the block separators put a blank line before the code in Markdown, and whether code right after a bullet list would be read as part of the last item.

For tests, the new check that docs/authoring.md matches WithAuthorGuide, and that GameAuthorReadme contains PlainText(AuthorGuide()), covers the wiring. A unit test on Indented should fix the details: one line, several lines, a trailing newline, and a blank middle line.